Channel numbers in a .cfg file decide which data column a channel's trace comes from. Recorders often number analog channels from 10, leave gaps, or write them out of order. When they do, a channel gets the wrong samples or fails as out of range. Only files numbered from 0 are fixed up today. A channel should be identified by its line position in the file, and the number the file writes should be kept as text so nothing is lost. Digital channel numbers should be kept the same way. It should also be possible to read a .cfg into a record model other than the global one.

Today LeerCanalAnalogico puts the first field of each analog line, the number the recorder wrote, into TablaCanales(n, 1). While reading the lines, right after the first one, AnalizarCfg checks whether channel 1 parses as 0. If it does, it adds one to every number it can parse. Any other numbering is kept as written, so a file with a gap keeps "7" for its second channel. The consumers treat that cell as a column index into Valores. LeerFila rounds it and falls back to 0 when it is out of range. The digital-side LeerCanalAnalogico throws SubscriptOutOfRange or TypeMismatch. A file numbered 10, 11, 12 therefore loses all its analog traces, and 1, 7, 3 drops or rejects its second channel. The digital lines drop their first field entirely.

The root cause is that a free-form label is being used as an index. Patching the renumbering heuristic further would not help. I could shift by the first number or sort by the values, but 1, 7, 3 has no consistent offset, and sorting would reorder the channels against the data columns, which follow line order. The only mapping that always holds is position. So TablaCanales(n, 1) becomes QString::number(n), and the written text goes into a new per-channel array on ContenidoCfg. It is sized with the other per-channel arrays in AnalizarCfg, and LeerCfg moves it into the record model. Digital lines get a parallel array filled from the field that is ignored today. The zero-based special case and its EnteroCampo parsing go away, because position already covers it.

Edge cases: a first field that is not numeric, or is empty, is now harmless, because it is only kept as text. Counts are sized from nA and nD as before, so the arrays match the table rows. The record model needs the two new members, and the header's ContenidoCfg needs them too.

The consumers should stop parsing column 1 themselves. LeerFila and the digital reader both repeat the same parse and range check. I'd move that into one shared lookup that resolves a row to a Valores column. It would come in a throwing form for the digital path and an optional form for the view, so both behave alike. Anything else that reads TablaCanales(n, 1) as a number probably needs a look too. It still works, because the values are now 1..nA, but display code may want the written label instead.

Separately, I'm splitting LeerCfg into a version that takes a RecordModel& and the existing parameterless one. The parameterless version runs it on Registro() and calls ProgresoRegistro().CfgLeido only when the result is Ok. ComprobarDecimal has to take the model as well. This lets a .cfg be read into a model that is not the global record without firing the progress hook. The header comment needs rewording so that the hook belongs only to the wrapper.

The existing test that expects renumbering from zero, and "7" kept as written, must be replaced. The new test should run several numberings through the 1997 sample: from 0, with a gap (1, 2, 4), from 10, and out of order (1, 7, 3). It should assert that TablaCanales(n, 1) equals n for every row, and that the stored written numbers match each case exactly. It would be worth a check that digital numbers are kept too.